Searches and measurement runs leave nothing behind once they end. Nothing is kept of the points found, or of the verdicts and the values those verdicts rested on. We want every finished search, and every run that stops (also a run closed with its window), handed to a history keeper. Each record should be dated and carry the report's company and site, so past visits can be looked up later.

Today searchEnd and measureEnd only reset the bus window and show the status command. Nothing outside the engine learns what a search found or what a run judged. Closing the window during a run sets Fermeture and stops it with nothing recorded. I'll give BusEngine one callback, onVisit, that takes a Visit built from the state (searchVisit or analysisVisit). It is dated from the runtime and signed with the report's Text2 and Text3. I'll call it through one public recordVisit(kind) from both end points and from BusStation::closeWindow when Boucle_Mesures was set. A single callback keeps the engine unaware of how the history is stored.

The callback runs inside the step, so I'll document that the receiver must not open a box there; messages go through afterStep. When no point has a record, nothing is sent, so stopping a run with nothing judged adds no entry. In closeWindow I'll capture whether a run was going before Fermeture is set, and record after the close is started. The test should pin down the order (search then analysis) and the counts. It should also check one judged point's serial, percent, verdict, mean and alarm, that the company is carried, that an empty run adds nothing, and that closing mid-run adds an entry.